Several source files have drifted from the project's formatting conventions. Include blocks are out of order, with a file's own header sometimes set apart at the top, and long string literals and lambdas are wrapped by hand. The wanted outcome is the consistent clang-format style across these files, with no change in behaviour, so that later diffs stay clean.

In this file, connection_commands.cpp, "host/command.hpp" sits alone above libpq-fe.h as if it were the file's own header. "handles/registry.hpp" trails after "host/host.hpp", which breaks alphabetical order in the project-header block. The raiseError call in commandReset also aligns its continuation string under the second argument instead of breaking after the first argument. The same kinds of drift probably appear elsewhere. The query command file lists "host/command.hpp" among the query headers, and one file has cstdlib before cstdint. That file also has hand-wrapped option lambdas, and another file has comment columns that are padded wider than needed and a doubled blank line.

I will run the formatter over the affected files instead of hand-editing them. That keeps the result reproducible. The include reordering is safe here because the headers are probably self-contained, but each file still needs a build to confirm it. No test is needed beyond that build and the existing suite passing unchanged. The error identifiers and message texts must stay exactly the same.